Velmoro can now serve a web page for phones, but nothing on the command line manages it. From a terminal, especially when Velmoro runs without a screen, I cannot turn that page on or off. I cannot see whether it is listening, at what address, or which certificate it shows. I also cannot set the password the page asks for. I want a `velmoro web` command with on, off, status and password actions. It should accept an address and port when turning the page on, and give JSON for status. The password must never be passed as an argument.

Today the command-line parser handles commands like add, update, remove, account, status and log. It builds a request object keyed by ControlFields and sends it over the control channel. There is a Commands table for the help text. The parser decides which options each word takes, and allows at most one positional argument, and only for the register commands, remove and account. The web service is being wired into the running program and registers a Web control command, but no client words exist to reach it, so a headless user has no way in.

I'll add a "web" row to the Commands table with its usage line. The parser gets --address and --port value options and reuses the existing json option. When the word is Web, it declares an ACTION positional argument. Web joins the commands that allow one positional argument. It then takes its own branch after the Command field is inserted. That branch checks that the action is one of on, off, status or password. It rejects --address or --port with any action other than on, since it is better to say so than to drop them quietly. It writes the action under ControlFields::Action and copies any set option under its first name, "address" or "port". It sets parsed.json from the flag and returns early, so the generic Id, register and other field handling never touches a web request. A missing action gives an empty string, which falls into the same error.

For the password I don't want a new path through argv; account already reads its secret without echo. I'll add a needsNewPassword flag to Parsed and set it for the password action. The runner will then prompt "New web page password:" and, on a terminal only, ask a second time, refusing if the two differ. Piped input reads once, like account does. The port stays a string here. Checking the number is left to the program side, which probably already validates it. That side needs a look to confirm it reads "address" and "port" under exactly those keys.

Outside the parser, the answer formatter needs a web branch. With --json it prints the answer minus Ok. Otherwise it prints readable lines for listening or enabled, the URL, the certificate fingerprint and whether a password is set. The json flag is also accepted on on, off and password, not just status. That is harmless because the formatter honours it for any web action.

Tests should pin several things. Each of the four actions parses into Command plus Action. A bad or missing action gives the "needs on, off, status or password" error, and a second positional is caught as unexpected. --address or --port with off, status or password is rejected, and both are copied into the request with on. --json sets parsed.json, and needsNewPassword is true only for password, with no Password field put in the request by the parser.